Views need to know a note's key-scale number, meaning the value that envelope rates follow when rate scaling is on. Today no caller outside the chip class can get it, and there may be no chip instance to ask. The number should be available as a static query on the chip class, from a note and a voice's cents, and it should match what the chip would program.

The chip class already turns a note and cents into a block and F-number through ComputeFrequency, which reads FrequencyTable. That table is filled by BuildFrequencyTable when an OPL3 is constructed. For a static KeyScaleNumber, a caller may come before any construction, so I first need to make sure the table exists. I check FrequencyTable[0] == 0 and build the table if so. Every construction builds the same table, so building it early does no harm. I guard this with a function-local static initialiser and not std::call_once, because the plugin may use no dynamic TLS. The result is block * 2 plus bit 9 of the F-number. The note-select bit is left at 0, and the header comment says so.

A test should pin KeyScaleNumber against the block and F-number that ComputeFrequency gives, for notes that fall on either side of a block boundary and for cents that push a note across one. It should also check that the result is the same whether or not an OPL3 was constructed first.